The expression compiler has to pull in the whole group-by operator header just to register aggregates. FlatDistinct also sits inside the order-by header. Meanwhile FlatGroupBy::materialize is one long function that builds the sort keys, reads the child and consumes sorted records all in one place, which makes it hard to follow and change. I want these pieces untangled, with the group-by's behaviour left exactly as it is.

Today the group-by header declares FlatAggregateKind and the FlatAggregateRegistry interface, so the expression compiler includes the full group-by header only to reach that small interface. I am moving the enum and the interface into a registry header of their own. The group-by header includes it, and the compiler switches to including it directly. FlatDistinct is going the same way, out of the order-by header. The two files that build operators need a FlatDistinct include added, and the order-by header's comment about distinct has to go. Nothing else that relies on these declarations through the old headers should break, but that is worth a check.

Inside the group-by, materialize sets up sort keys, reads the child into a VxSort or into a single group when there are no keys and no DISTINCT, and then walks the sorted output. I am splitting that into addSortKeys, readChild(sort) and readSorted(sort). A null sort in readChild means the one-group path. Splitting out the steps also lets addSortKeys return early on error, instead of carrying a status flag through the loops. keyCompares_ is still freed and reallocated, and a.sortKey is still assigned in the same order: group keys first, then DISTINCT arguments. Tests should cover group-by with keys, with DISTINCT aggregates only, and with neither, plus the spill path when maxBuffers_ is set. The results should be the same as before.